When a send is refused because the target device's transfer port is not ready, the error adds "（需双方均运行 0.4.0 及以上版本）", telling users that both sides need 0.4.0 or later. That is an old version hint and likely misleading. The refusal should say only that the target device's port is not ready, with and without the device name.

The refusal texts live in two constants in the transport header. PORT_NOT_READY_NAMED, used for send_file, puts the device name in place of {}. PORT_NOT_READY serves send_files. Both end with the parenthetical about running 0.4.0 or later. A device can report no port for reasons that have nothing to do with version, so the hint can send users after the wrong cause. I'll shorten both constants to the bare "目标设备 {} 的传输端口未就绪" and "目标设备的传输端口未就绪" and keep the {} placeholder.

Callers use the constants, so they need no edits. The tests hard-code the full strings, though, and must change too. In this command-level table, send_file to "no-port" should expect the named form with Zero. send_files should expect the unnamed form. The Sends test does the same with Lab-PC. The other refusals in the table, offline device and empty clipboard, stay as they are. The test should pin the exact text a command returns, so that the hint cannot come back unnoticed.